After a power cut during folder encryption, the driver host has restarted and the encrypted volume is no longer loaded. Running recover on the folder says the container must be loaded first. If the user then loads it with mount on some other folder and runs recover again, recover should find that volume by its container file and finish the encryption. It should then take the volume off the other folder and mount it on the original folder. It should also tell the user that it was taken off. Today recover does not complete this path.

Survey asks the driver for its volume list and matches a file-backed volume in one of two ways. If a container path is already known, it compares the backing file's device and inode against that path. If not, it compares the cleaned access path against folderPath_ or givenPath_. After a power cut and restart, nothing is loaded, so the first recover run cannot look inside and must stop and say "未加载". It keeps the `_tmp` folder. After the user mounts the container on another folder, the access path no longer names the target folder. So when only the folder is known, the volume is probably never matched.

I'll turn the matching into a lambda, findServed, that takes the container file. With an empty argument it matches by access path, as the mount request from the procedure does. With a file it matches by stat identity, so a differently spelt path still matches. I prefer identity to a string match for that reason. Findings gains an accessPath so that later steps know which folder the volume is on. Recover can then unmount it there, mount it on the folder, and report kTakenOffText. Where the container file name comes from when only the folder is given still needs checking in the rest of Survey. The earlier rule still stands: a volume not yet mounted on the folder wins over a finished one.

The test cuts an encrypt run with SIGKILL at 80–97% copying and then restarts the host. It checks three things. The first recover exits 1 with "未加载" and `_tmp` remains. After mounting on "elsewhere", the second recover exits 0 with "已完成加密". After that, elsewhere is empty, the tree matches, `_tmp` is gone, and no drive letters remain.